The tester's link state sits in loose, cryptically named fields on TesterState, like ComChan, ComSeq (with magic step numbers such as 0, 5 and 10), ComCnt and MustWait. This makes the polling code hard to read and easy to get wrong. The link state should be grouped under readable names, with the steps named, and the tests should still pass.

Today PollCycle::Tick dispatches on ComSeq using the bare numbers 0, 5, 10, 20, 30, 32 and 34. It counts ComCnt and ReplyCnt up to a timeout and uses MustWait to mark the link as busy. The same reply timeout also exists as a private 260 in SerialLink, and the port range limit 16 is written out twice. I am moving all of it into a link sub-struct with port, portOpen, step, quietTicks, replyTicks, busy and related fields. The step becomes a LinkStep enum with Idle, AwaitingWakeUp and the other steps, and the command in flight becomes a Command value. An enum catches mistyped step values at compile time, which plain renamed integers would not do.

This engine-test rig only needs to set the link up as found and idle. It uses the new field names in its setup, and its run-until-quiet loop now checks for LinkStep::Idle instead of ComSeq == 0. Its behaviour should not change. Every other rig and helper that set ComChan and the other old fields has to be updated the same way.